Memory use climbs slowly when the same work runs many times in one process, and from outside it looks like a leak. Repeated attribute lookups on Python objects should leave memory flat across runs, so that long-lived hosts can keep calling in without growing.

Attribute lookups probably build a fresh Python `str` for the name on every call, through a helper that now lives in its own attribute header. The interpreter's type lookup cache keeps a reference to each name it has seen. A new, uninterned string on each run keeps evicting and refilling those entries, so memory drifts upward. The fix is to intern the names. I add an `interned` helper over `PyUnicode_InternFromString`, wrapped in `created` so that running out of memory becomes an internal failure. `get_attribute` then passes an interned name to `PyObject_GetAttr` and returns the raised error through `checked`. Interning is better than caching each name by hand, because the interpreter already keeps one object per name and `interned` can be used for any looked-up name.

With both helpers in python.hpp, the callers include python.hpp in place of attribute.hpp. The `is_optional` and `is_vector` traits are copied in two places. I move them into the declarations header as `is_optional_v` and `is_vector_v`, and `to_python` and `keyword_dictionary` use those. A test should run the same lookups many times and check that memory stays steady. It should also check that a missing attribute comes back as the raised error, not as an internal failure.